The publish command and the compile command both script the same compile prompts by hand on the host's console prompter. Those are the compile confirmation, the completeness-check warning, and the one-line title message. The copies can drift apart. The scripted compile answers should live in one place so both commands stay in step.

Today RunPublishCommand and Compile each fetch the ConsolePrompter from HeadlessCompileHost. Each then answers "Compile your Slide Show Now?" and "To Go Back Select 'No' Or 'Cancel'" with Yes, marks the second as a warning, and feeds show.answers.TitleMessage to the one-line message input. Compile also answers the "View your Slide Show now?" question with No and the folder prompt with the directory; publish does neither. I want a host method that answers the shared compile questions. The host already holds both the console and the answers it was built with, so it can use answers.TitleMessage directly. Putting it on the host keeps the shared compile answers with the object that drives the compile. A free helper would still need the prompter and the title passed in.

Compile keeps its view-now and folder answers on the prompter after calling the new method. Publish no longer needs the prompter reference. I'm assuming the answers passed into the host are the same show.answers both commands used before; that is worth checking. A test should check that both commands still get Yes for the two confirmations, see the go-back list as a warning, and receive the show's title as the message.